Several more enemy types, starting with 1 and 3, now need behaviour of their own: per-enemy movement and firing that the shared root and part tables cannot describe. The tables should no longer carry entries for these enemies or for their parts, and each one should run its own programme. The catalogue tests still assume that only early-stage roots have programmes and that types 1, 3, 52, 122 and 129 (and parts 53 and 130) live in the tables. They need to match the new split so the suite keeps checking that every scheduled root has exactly one source of behaviour.

Today the test keeps a fixed list, kOwnProgrammes, of root types that have programmes outside the catalogue. Its comment says these are the roots of the first two stages. TablesHoldThePrintedValues compares rootEntryFor and partEntryFor against printed constants for a set of roots and parts. A final loop checks that certain types appear in neither table. Among the printed roots are types 1, 3, 52, 122 and 129, and among the printed parts are 53 and 130. Those are all among the enemies I am moving out of the tables, so the test would fail once the catalogue stops carrying them.

The volley and part-link definitions for these enemies are being dropped from the table-driven enemy file, so lookups for them should now return null. I extend kOwnProgrammes with 1, 3, 51, 52, 54, 102, 103, 122, 124 and 129, keeping it sorted. Because it now reaches well past the first two stages, the comment should just say these are the roots with programmes of their own. I am updating the existing list rather than adding a second one for later stages. scheduledRoots and the rest of the test probably treat kOwnProgrammes as the one place that decides where a root's behaviour comes from, and two lists would invite drift.

In the printed-values check I remove the rows for roots 1, 3, 52, 122 and 129 and for parts 53 and 130. I re-pack the remaining rows so the arrays stay readable. The remaining entries (43, 55, 110, 115, 131, and parts 112, 119, 132, 61) keep their values unchanged, since those enemies still come from the tables.

The absence loop is where the move is really pinned down. Besides the new roots, the parts they used to spawn must also be gone: 2, 53, 104, 105, 123 and 130, alongside 1, 3, 51, 52, 54, 102, 103, 122, 124 and 129. I am inferring which part types belonged to which root from the numbering and the part links being dropped, so I should confirm each one against the enemy-type constants. If a part type is still referenced by some enemy that remains table-driven, listing it here would be wrong.

Each of the new programme types also needs a real programme wherever kOwnProgrammes is consumed. Otherwise the test would pass on absence from the tables while the enemy has no behaviour at all. The test should therefore assert two things: the tables hold nothing for these types, and each of them still enters through enterRoot with its own programme.